When an INI file fails to load, the reader reports only an error message such as "Repeating entry name". It does not say which line caused the failure, so users have to search the file by hand. Callers need a way to get the 1-based line number of a line-related failure, and they need to be able to tell when a failure has no line.

Right now every failure goes through Fail, which only sets lastError_. CheckLines and StoreLines walk the lines with range-for loops, so the index is lost by the time a parse error or a repeated entry or group name is found. I'll switch both loops to index-based iteration. I'll also add a FailAt helper that calls Fail and then records lineIndex + 1, and expose the result as ErrorLine() next to LastError(). Fail resets errorLine_ to 0, so failures that are not about a line, probably things like file-open errors, don't keep a stale line number from an earlier load. That means 0 is the "no line" value, which is why the public number is 1-based.

I should check that the line vector has a one-to-one mapping to physical file lines. Otherwise the reported number would be off. Tests should check three things: a malformed line gives its exact 1-based number, repeated entry and group names report the second occurrence, and a later non-line failure reads back 0.